The shown-lines saver reports its result as a loose bundle: an outcome, an error text and a line count that all travel together whether or not the save worked. Nothing stops a result from claiming success while carrying an error, or a failure from carrying a line count. A result whose count is left out quietly reads as a successful save of zero lines. I want a save's result to be either the number of lines written or the reason it stopped (cancelled, or failed with the system's message), never a mix. The finished signal that listeners receive should not change.

Today `ShownLinesSaver::write` returns a private `Result` struct with `outcome` (defaulting to `Outcome::Saved`), `error` and `lines` (defaulting to 0). Its return points build it by brace-initialisation: `{Outcome::Failed, file.errorString()}` when open, flush or commit fails, `{Outcome::Cancelled, {}}` on cancellation, the `changed` lambda's failure with the "log changed" message, and `{Outcome::Saved, {}, saved}` at the end. `takeReport` then copies `result->lines` into `m_savedLines` and emits `finished(result->outcome, result->error)`. The trouble is that the struct's defaults make the success case the one you fall into: a `{}` or a forgotten field is a valid "Saved" result, and the type cannot say that `lines` only matters on success or `error` only on failure.

I'll replace the struct with an alias to the project's generic outcome template, `::Outcome<Outcome, qint64>`, pulled in through its header. The global qualifier is needed because the enum inside the class is also called `Outcome`. Failures become `Result::failure(Outcome::Failed, file.errorString())` or `Result::failure(Outcome::Cancelled)`, and the success path simply returns `saved`, which should convert into the value case. I prefer this to tidying the struct, say by dropping its defaults or adding named constructors: that would still let `lines` and `error` coexist, and a shared type keeps this saver consistent with other code that reports a value or a reason.

In `takeReport`, the count becomes `result->ok() ? result->value() : 0`. The signal's outcome becomes `Outcome::Saved` on success and `result->problem()` otherwise, and its text comes from `result->detail()`. I still need to check that `detail()` is callable on a success and returns an empty string there, as the old empty `error` did, and that the one-argument `failure` leaves the detail empty, so a cancellation still reports no message. No caller should ever pass `Outcome::Saved` to `failure`. The template can't forbid that, so I'll keep it in mind while converting each return point.

Tests should pin down what listeners see. A full save emits Saved with an empty error and records the written count. Cancelling mid-run, and cancelling after the last span, each emit Cancelled with an empty error and a count of 0. An unwritable path emits Failed with the file's error string. A log that changes during the save emits Failed with the "the log changed while its lines were being saved" text and leaves the count at 0.